The welcome screen's guests tab offers buttons for appointments, resources, resource groups and holidays, but none for the reservations window. Users have to find it some other way. A reservations button is wanted there, drawn with the same picture the reservations form already uses as its icon.

In this file, WelcomeButtons maps each welcome button's form class to a drawing. It currently lists TfAppointment, TfSprResources, TfSprResourceGroups and TfSprResourceHolidays. FormIcons gives TfReserves an inline lambda that draws a green Calendar in QRectF(3, 4, 26, 24). The welcome page is gaining a TfReserves button, so it needs a picture. I could copy that lambda into the welcome map. I would rather lift it into a ReservesPicture function, next to HolidaysPicture and the others, and use it in both maps. That keeps the button image and the form icon identical if one of them is later redrawn.

The welcome page itself builds its buttons from a class list, and the reserves entry there carries its own task, 23, instead of StartTask. The form also has to be registered in the main window. Both still need a look to confirm the wiring. A test should check that WelcomeButtons has a TfReserves entry and that it paints the same image as the FormIcons entry for TfReserves.